Wind for a tree is sampled in model space only, without the tree's own position, so trees placed apart in a non-uniform wind field all feel the same wind. Segments are also sampled at their origin, not their midpoint. The animation step's duration comes from a global timer rather than from the caller. Each element should feel the wind at its true world point, and the caller should control how much time a step covers.

Today the base class samples the wind through a protected helper at the translation column of `modelTransform`, which is the element's origin in model space. The tree's 'P' position never enters. The old comment admits that a segment's origin stands in for its midpoint only because the wind was assumed uniform. `CSegment::stepOwn` reads the global `timeStep`. That holds only while the wind is uniform and there is one clock. I make the sampling point a per-element virtual on the base. The leaf uses its origin, and the segment uses half its length up its axis. Both go through a shared helper that adds `treeOrigin`. `computeForces` carries `treeOrigin`, and `step`/`stepOwn` carry `dt`. This leaf header has to follow those signatures and also declare the element's own debug-glyph drawing, which is now a pure virtual too.

A leaf has no inertia, so its step ignores `dt`. With no wind source the sample is zero. The parameterless `computeWindForce` keeps working by passing a zero origin. `CTree::animate` still samples a uniform wind once, at the trunk's midpoint. A test should check that two trees at different positions in a non-uniform field get different leaf forces. It should also check that a uniform wind gives the same vector as before. On the segment side, a `dt` above the 0.04 cap should be clamped.